In the form editor, moving fields happens one selected slot at a time. When a whole printed page is offset on the paper, every field must be nudged by hand. Users need to shift all positioned fields of the shown page by one x/y offset in 0.1 mm, undoably.

Today the editor only offers moveSelected, driven by the side-panel spin boxes and the arrow keys. Both touch just the one selected slot. A page that prints shifted as a whole therefore means repeating the same correction slot by slot. I want a page-level move: two spin boxes for dx and dy (range -500 to 500), a "Seite verschieben" button, and a movePage(dx, dy) on the form. That method delegates to the model for the current page_, reports any error string through the prompter, and refreshes. Going through the model rather than looping moveSelected in the form keeps it one undoable operation. It also lets the model decide which slots actually carry a position.

That decision is the key edge case. Slot 70, the text block, stores line numbers, not coordinates, so it must come through unchanged. The model's movePage still needs a careful look at how it tells positional slots from other ones. The test should set SeiteDx to 12 and SeiteDy to -5, then click the button. It should check that slot 16 shifts by exactly +12/-5, that slot 70 compares equal to its earlier value, and that save still writes changed bytes. Separately, I am keeping the opacity slider as a member, so that setScanOpacity also updates the slider when it is called directly.